The capture chunking test only watches a handful of values at each notification: latitude, vertical speed, acceleration, one satellite's SNR and PDOP. A chunking bug that damaged longitude, altitude, GSA used PRNs or most satellite entries would go unnoticed. Meanwhile the multi-constellation tests keep their own near-copy of a full state trace, used only to check that GPS-only captures decode the same whichever talkers are enabled. I want one trace of everything a reader can observe, used for both checks, and the GPS-only comparison kept with the other tests over all captures.

Today the capture test's Trace builds a single QByteArray per run. For each posted message it appends the message id, CurrentAddress, GetSentenceCount, gga.latitude, gga.verticalSpeed, rmc.acceleration, the SNR of satellites[5] and gsa.pdop. EveryCaptureDecodesTheSameInAnyChunking compares that string for chunks of 1, 7 and 128 against the whole-buffer feed. Fields outside that list are never compared, so a chunk boundary that corrupted them would still pass. The multi-constellation test file has StateTrace, which records far more of the state for each notification. It uses that only in GpsOnlyCapturesDecodeTheSameWithEitherTalkerSetting, which loops over every non-multi capture anyway. So that test already belongs with the capture tests, and its trace is the one the chunking test should have used.

My plan is to make one trace: the broad field list from StateTrace, with GetSentenceCount kept in front, returned as a QList<QByteArray> with one line per notification. It takes a chunk size and a talker setting that defaults to GnssTalkers::All. The Number helper moves along with it. Two helpers that each watch part of the state would drift apart. Folding one into the other means the chunking test and the talker test check the same fields. Keeping the trace a list also lets the talker test report the index of the first notification that differs, as it does now, instead of one large string mismatch.

For the chunking comparison I switch from EXPECT_EQ to EXPECT_TRUE on ==. gtest would probably try to print a QList<QByteArray> on failure, and that output is likely useless or may not compile cleanly. The failure message still names the capture and the chunk size. The hp58534a.log rule stays the same: its bare line feeds and missing checksums mean no sentence completes, so its whole trace is empty and every chunking must match that.

There are a few edge cases. The chunking test now calls SetGnssTalkers(All) explicitly where before it left the parser's default alone. I should confirm All is the default, so nothing changes for the chunking test. The talker test now compares GetSentenceCount as well, which StateTrace did not. That is a stricter claim: GpOnly and All must count the same sentences on GPS-only captures. I expect it holds, but it needs a run to confirm and not an assumption. The talker test keeps feeding 128-byte chunks, the ASSERT_EQ on sizes and per line, and the EXPECT_GE(compared, 20) floor, so it still cannot pass quietly if the capture list shrinks.

Elsewhere, the multi-constellation file loses Number, StateTrace and the talker test. Its header comment should stop promising that GPS-only receivers decode as before, since that check now lives here. This file's header grows a clause saying GPS-only receivers decode the same whichever talkers are decoded. Whatever includes that file needed only for StateTrace should be looked at after the removal.

The tests should then fix two things. First, every capture gives an identical full per-notification state, including satellite entries, used PRNs, ZDA and RMB counts, and DOPs, at chunk sizes 1, 7 and 128. Second, every GPS-only capture gives the same notification list under GpOnly and All, across at least twenty captures.